Receiving text through the serial port is slower than it needs to be. For every character, the window's receive handler first asks how many characters are waiting and then takes one. Each of those questions is a virtual call into the port implementation, which may in turn ask the underlying port for its count. Heavy incoming traffic spends its time on this bookkeeping. Per-character receiving should be cheap, and its behaviour must stay the same, including with the test port.

Right now InBufferCount and Input are pure virtuals. The device port already keeps the piece it took from QSerialPort in chunk/pos and hands it out without copying. It also keeps portMayHold so it can skip asking QSerialPort once that port was found empty. Even so, every character costs two virtual calls, and while the port may hold more, the count also queries bytesAvailable. My plan is to move the piece into the base interface as m_in, m_inNext and m_inMore, and to make InBufferCount and Input non-virtual inline functions. Input hands out the next byte of the piece whenever one is left. InBufferCount answers inline only when bytes remain and m_inMore is false, capped at 32767 as a qint16. Otherwise it asks the protected virtual waitingCount. When the piece is used up, Input calls takeIn. I'm keeping the virtual fallback instead of inlining everything because only the implementation knows what the line holds.

The device port's chunk, pos and portMayHold become those shared members. It resets them where it did before: on close, on reopen and on readyRead. The test port's receive writes m_in and sets m_inMore to false, and its takeIn returns an empty view. Tests should pin these down: counts decrease one per Input, an exhausted piece returns an empty view, and text buffered before a port loss is still delivered.